At short pulses, a loss that sits just behind the launch, with its ramp starting while the receiver's tail is still falling, is not reported correctly. The start of the section is pushed past the whole tail, so the loss is either missed or found in the wrong place with the wrong size. Other events may also appear before the end. Such a splice or loss should be found within a point and a half of its true place, with its loss within 0.05 dB, and with no other event before the fibre end.

Today `StartPastTail` moves `settled` forward from `a` until `Settled` holds for the fibre slope at `a`, and treats everything before that point as receiver tail. A tail only eases off as it goes, so it falls fastest at its start. A loss's ramp that starts inside the tail breaks that pattern: the trace suddenly falls harder than at any earlier point. The current scan ignores this, so the ramp is folded into the tail and the section starts past the foot of the loss. I want to watch for that break. I keep a running `steepest` fall from `a`, and for each `k` before `settled` I check whether the fall from `k` beats it by more than `OffFibre(Level(k), kPointOffFibre)`. A single noisy point could do that, so I also require a real loss shape there: a ramp clearly off the fibre over the next pulse, followed by fibre. `StartAtFrontFallEnd` already has exactly that test as its local `rampThenFibre` lambda. Rather than copy it, I lift it into a member, `RampThenFibre`, and have the lambda call it, which keeps the two users identical. When both checks pass, `settled` becomes `k` and the existing long-tail and `FibreBeforeRamp` logic continues from there.

I limit the scan to pulses where `PulsePoints <= 2 * SettleMeanPoints(PulsePoints)`, because at wider pulses the ramp and the tail blur together and this shape test means less. `RampThenFibre` already returns false when `k + 3n` reaches `PointCount`, so the scan cannot read past the trace end. The point noise is taken from the average over a pulse at `k`.

The fit in `SearchBehindLaunch` also has to change. It only took a ramp right at the start `a` when `fallEnded` was true; otherwise it moved `a` on with `FallEnd`, which would undo the new foot. I am adding a second way to accept it: the trace falls from `a` faster than it fell into `a`, by more than a point off the fibre. The test should run several seeds, spacings and pulses and expect exactly one inner event near its place, with the right loss, for both splices and gains close behind the launch.